`--replay` without a file plays the shipped demo, but `--timedemo` insists on a file. Measuring the frame rate on the demo should be as easy as watching it, so `--timedemo` with no file should also use the demo, and the help text should say so. Separately, `--shots -5` is reported as "option --shots needs a value". That is misleading: the user did give a value, just a bad one. A value that starts with a dash but is not a known option should reach the shot-list check and get its proper "frame numbers from 1…" error.

Today `Parser::ours` treats `--record` and `--timedemo` together: it sets the mode and then requires a value through `value`. `--replay` has its own branch. That branch takes a file only when one is given inline or the next argument doesn't start with '-'. Otherwise it falls through to the no-file case, which probably points at the shipped demo. The simplest fix is to move `--timedemo` into the `--replay` branch and pick `Mode::Replay` or `Mode::Timedemo` by name, leaving `--record` alone with its mandatory file. Whatever later loads the demo for replay should be checked to see that it handles a timedemo without a file the same way. The shared `replaying` flag in start-up suggests it does, but I still need to confirm it.

The `--shots` message comes from the generic rule in `value`: a following argument that begins with '-' is never taken as a value. That rule is right for file names, where `--name=-file` is the escape hatch. For a shot list, though, a leading dash can only be a mistake in the list. It should not be read as the start of another option. I don't want to loosen the rule for everyone, so `value` gets an opt-in flag. When it is set, a dashed argument is taken as the value unless it is really an option. That test, `isOption`, matches the exact names in `kGlutOptions` or anything starting with "--". The result is that `--shots --replay` and `--shots` followed by a GLUT option name still say "needs a value", while `--shots -5` reaches `parseShotList` and fails with the list message that quotes '-5'.

Edge cases: inline values (`--shots=-5`) already bypass all of this. A dashed word that matches a GLUT option exactly is left for GLUT. Anything beginning with "--" is treated as an option even if it is unknown, which keeps typos like `--shots --relpay` from being swallowed as a list. `--timedemo` as the last argument, or followed by another option, now means the demo and is no longer an error.

The usage text in `kUsage` needs `--timedemo [FILE]` and the "without FILE, the demo" note, wrapped to fit the column. Tests should cover these cases. `--timedemo` alone gives Timedemo mode with no file. `--timedemo FILE` still keeps the file. `--shots -5` produces the bad-list error and not "needs a value". `--shots` followed by `--record` or by a GLUT option name still reports a missing value.